The Qt file chooser ignores a request to pick several files. When a caller asks for multiple selection (for example a "Copier" action that copies several DXF files), only one file can be chosen. Such requests should let the user select several existing files and return them in the same form callers already expect for multiple picks: the folder first, then each bare file name.

Right now DialoguesQt::ChoisirFichierOuvrir always calls QFileDialog::getOpenFileName and ignores d.plusieurs, so any caller that wants several files gets one path. The single-file path can stay as it is. When plusieurs is set, I call getOpenFileNames, which puts the dialog in ExistingFiles mode, and convert the QStringList it returns. For the reply I use a NUL-separated string: the common folder, then each file's name after a '\0'. I take the folder from the first path's absolutePath. The dialog only lists the folder it is showing, so every selected file comes from that one folder. If exactly one file is picked, I return its full path as in the single case. An empty list, meaning the user cancelled, returns an empty string.

The conversion goes in its own free function so it can be reasoned about apart from the dialog. A test should open the dialog with plusieurs set and check that fileMode is ExistingFiles. It should type two quoted names into the name box and compare the result to the folder plus both names. The single-pick and cancel cases should be checked too. Typing into fileNameEdit is more reliable than selectFile, because selectFile leaves the box alone once it has focus.